When the host hands the hosted processor a buffer longer than the prepared block size, the buffer is played in prepared-length stretches. Today every stretch sees the time read at the buffer's start. While the host plays, each stretch should see the sample and PPQ position of its own first frame, as it would if the host had sent blocks of the prepared length. While the host is stopped, every stretch should keep the buffer's time.

Right now processHost reads the play head once into fTime and publishes it. It then loops over the buffer in fLength stretches, handing each stretch its own slice of MIDI, but fTime never changes. So a 150-frame buffer prepared at 64 reports ppq 2.5 for all three stretches, and the second and third report a position they are not at. The fix is to keep the buffer's time in bufferTime and, before every stretch after the first, set fTime to a copy moved on by that stretch's start offset. I only do this when fTimeValid is true. I do not re-read the play head, because the host gives one time per buffer. I also leave the published time alone, since it should keep describing the buffer.

The step forward has to respect the flags. If eTime_Playing is clear, the time stays put. samplePos always moves by the frame count. ppqPos moves only when both PPQ and tempo are valid and sampleRate is positive, by frames / sampleRate * tempo / 60, so a bad rate can never divide by zero. The loop must still not allocate, since it runs on the audio thread. A test should drive a buffer of 64, 64 and 22 frames with playing on and then off, and check each frame's ppq after processing it under a no-allocation scope. The adapter test should also cover a block longer than the size prepared at resume.